A CDDB lookup can hang far longer than its configured time limit. The existing limits only catch a server that goes quiet. A server that keeps sending a byte now and then never trips them. Loading data for a disc runs a query and then one read per match, and each request gets its own limits, so a slow server can stretch the whole lookup almost without end.

The lookup as a whole should give up once its configured time has passed and report the receive time-out. It should not stay stuck on a server that answers too slowly to be useful.

Right now `LookUpCDDB` clears the matches for a query, or checks the index for a read, and then calls `Exchange`. `Exchange` starts Windows Sockets, connects through `ConnectToServer` with `settings.timeoutSeconds`, sends the request, and parses the answer line by line through a `SocketLineReader`. The reader's only time limit is the idle one: about 20 s without any data makes `ReadLine` return -2. `LoadCDDBData` calls `LookUpCDDB` once for the query and then once per match for the reads.

The problem is that nothing measures total time. A server that drips its answer never leaves a line idle long enough, so a single read can run as long as the server likes. And because each of the many reads in `LoadCDDBData` starts fresh, even a bounded per-request limit would multiply by the number of matches. Shortening the idle limit does not help, because the server is never idle.

So I want one absolute deadline, a `GetTickCount64()` value taken from the lookup time in the settings. It gets computed once and passed down to every stage. I'll move the body of `LookUpCDDB` into an internal `LookUp` that takes the deadline. `LookUpCDDB` keeps its signature and computes a fresh deadline per call, since a single request is a lookup of its own there. `LoadCDDBData` computes the deadline once and hands the same value to the query and to every read. That way a server answering each request just in time still cannot keep the whole load going.

The deadline has to be checked everywhere time can pass. `Exchange` checks it before even starting Winsock, so a load that has run out between reads ends with `kErrReceiveTimedOut` right away. `ConnectToServer` gets a deadline parameter that defaults to 0, meaning none, and its 100 ms wait loop breaks when either the step count or the deadline runs out. `SocketLineReader` gets an optional deadline in its constructor, and `ReadLine` checks it on every pass of its loop and returns -2, the same code as the idle time-out. Parsing probably already turns that into `kErrReceiveTimedOut`, but I need to confirm that. I'll clamp a non-positive lookup time to zero before multiplying, so the unsigned arithmetic cannot wrap. The existing behaviour around errors stays: a failed query clears the matches, while a failed read leaves them and `recordsRead` reflects only the reads that completed.

The test support server needs a Drip behaviour that sends the normal answer a byte at a time while the client listens. It also needs counters for how many dripped bytes it sent against how many the answers hold in total. The header comments on `ConnectToServer` and `SocketLineReader` should describe the deadline and say that 0 means none. The reader's header also needs `windows.h` for `ULONGLONG`.

The test should set a short lookup time and cover two shapes of slowness. In the first, a query drips a large answer: the result should be `kErrReceiveTimedOut` with no matches left. In the second, the query answers at once but each of many reads drips: the error should be the same, all matches should still be present, and `recordsRead` should be well short of the number of matches. Across both, the server should have sent well under the dripped answers' total bytes, which shows the client stopped listening rather than waiting it out.